The command-line tools need to read a year's inputs from a data file the user picks, so the print command can work on a file other than the one the settings name. The model command does not take that choice. It must keep reading its year exactly as today.

Today the model command calls session::ReadYearInputs with the data file, the program folder (from --folder, or else the data file's own folder), the year, the layout cast to core::LayoutCode, userPhotosSet and a status pointer. If fileBytes comes back empty, it prints DataFileProblemText. The reader is gaining an extra argument, placed right after the program folder, so that the print command can pass what it now gets from its --data option. That argument is probably an optional override of some kind. Every caller has to be updated, and this one stops compiling until it is.

The model command has no such option. I pass an empty value ({}) in the new slot rather than adding a flag here. That should mean "no override" and keep the present behaviour, though I still need to check that the reader treats an empty value that way. Apart from that, the call keeps the same arguments in the same order. The error path on an empty fileBytes stays as it is. A test should run the model command on a known data file and check that its output and its error text are the same as before.